The test tab's controller currently finds its controls by object name at runtime and reads the "ignore values" switch from the checkbox itself. It gets the ignore list through a callback that its owner has to supply. This lookup is fragile, because a renamed widget only fails at an assert. It also means the test page reads settings from widgets instead of from the settings model. The test page should be given its controls directly by the settings page and should read the ignore switch and ignore list from the shared settings model.

Right now the TestPage constructor takes the page widget and uses findChild with names like "edTestAlb_1" and "cbTest_IgnoreValues". Each lookup is guarded only by Q_ASSERT. It also keeps an IgnoreEntriesProbe std::function for the ignore list. In btTestClick it reads m_ignore->isChecked() and calls the probe. The settings page is moving to a SettingsModel with bindings, and CatalogPanel already drops its function-based probe in favour of a const SettingsModel reference. So the test page should follow the same pattern. It will hold a const SettingsModel& and read Options().Test_IgnoreValues and IgnoreEntries() at click time. For the controls, I would rather not pass the whole Ui object, so I'll declare a small struct with the two value edits, two code labels, three result labels and the Run button. The settings page then fills it from m_test.

The checkbox pointer goes away, and so do the <functional>, <string> and <vector> includes in the header. The cpp still uses std::vector<std::string> by reference, probably through SettingsModel.h. The reference member means the model has to outlive the page, and the caller that constructs TestPage needs updating. Tests should check two things: toggling the ignore-values checkbox changes the normalisation result through the model binding, and edits to the ignore list are picked up by the next "Тест!" click without recreating the page.